When a different chip is chosen, the loaded data image is dropped, but the window still shows that file's name and its ACC and CRC checksums in the status bar. That misleads the user into thinking data is still loaded. After a chip change, the window should show no file name and the checksum panels as they read before any load.

MCUNameEditChange resets JobState, including DataLoaded = 0, but leaves ProductEditX and status panels 0 and 1 alone, so they keep describing an image that no longer exists. Ctrl+S then says "No data to be saved!" while the window still shows the old name and checksums. I want a single way to put panels 0 and 1 back to their designed empty texts, "ACC CheckSum : " and "CRC CheckSum : ". So I'll move those strings into one constant table, use it in both BuildStatusBar and a new ShowNoChecksums, and call that from the chip change along with ProductEditX->clear(). Going through the IView SetStatusPanel path with copied literals would let the two copies drift apart.

Clearing the product name on a chip change affects LoadProject. It sets ProductEditX before ShowChipName, so the project's name would now be wiped. That setText has to move after ShowChipName.

A test should cover two cases. First, a refused file leaves the loaded image, its name and its panels in place, and Ctrl+S and F7 still act on it. Second, a later chip change clears the name and resets both panels, and Ctrl+S and F7 then report that there is no data.